The command-line help says nothing about QC in the sample sheet. The `--samples` option describes only the columns solution, dilution, mass_g and volume_ml. The epilogue describes only the calibration and IS recovery report lines and a short list of flags. The sample sheet now also takes role, parent and spike columns, which mark run-QC checks and batch-QC preparations. The help needs to explain these columns, the report lines they add, the new flag values and the qc_findings column. Without that, users have no way to find out how to ask for QC or how to read its output.

Today the `--samples` option text in `fileOptions()` lists four columns. It explains the factor as either dilution alone or dilution × volume_ml / (1000 × mass_g), which gives mg/kg. The EPILOGUE ends its report section with the calibration-rejected lines. It then lists the long table's flag precedence: no value, no calibration or not measured, calibration rejected, <LOD, <LOQ, over range.

The sample sheet reader now accepts role, parent and spike, and the template writes all seven columns. The help has fallen behind, and that is the whole cause. Because this is user-facing text, I keep the existing sentence style and add to it instead of rewriting it.

In the option text I keep the column list and the factor explanation. I then say which roles make a solution a check of the run QC: ICV, CCV, LLCCV, ICB and CCB. The other roles make it a preparation of the batch QC. DUP, MS and MSD need a parent, MS and MSD take a spike that names a column of the standards file, and LCS and MB stand alone.

In the epilogue I describe the new report lines. The first is "# run QC: k / N checks failed", followed by one line per failing check and isotope, the gaps between checks, and "# run QC: R results to rerun". The second is "# sample QC: k / N failed", followed by one line per failing preparation and isotope. The third is "# sample QC: M not evaluated (spike below 30 % of the sample)", printed when some spike was too small.

The flag list needs the run-QC findings inserted after "calibration rejected" and before <LOD. Those are ICV failed, ICB failed, LLCCV failed, CCV failed, CCB failed and not bracketed. The batch-QC findings sit at the same point: LCS failed, blank contamination, spike recovery and duplicate RPD. I also mention the qc_findings column, which appears only when the sheet has roles.

The wording here must match what the results writer and the QC code actually emit. That is the part I still need to check against those sources, because I am taking the strings from the feature's design. The exit-status paragraph stays as it is.

A test could compare the help output against a stored copy. The more valuable test is probably one that checks that the flag names in the epilogue match the strings the writer produces.